Every frame starts out as transparent black, and a game has no way to choose a different background colour. I want the program to be able to pick the colour each frame is cleared to. The setting should survive engine restarts and be settable before init. When a logical size is set, only the picture should take this colour, and the letterbox bars should keep their own colour, or black when they have none.

Right now phase 8 of engine_frame sets the draw colour to 0,0,0,0 and calls SDL_RenderClear directly. That is the only place a frame is cleared, and nothing lets a game change the colour. I'm moving the clear into a function in the renderer file and backing it with a file-local clear_colour, 0 by default so that nothing changes for existing programs. It lives outside the engine struct so that it survives restarts and can be set before engine_init. The public setter and getter go in the public header.

The tricky case is a logical size. SDL_RenderClear clears the whole output, so a plain clear would also paint the bars. When logical_w is nonzero and the colour is non-zero, I first clear everything to transparent black. Then I fill engine_picture_rect with the colour, with blending set to none so the colour's alpha is written exactly as given, and afterwards I set blend mode back to BLEND. The bars are presumably drawn later in their own colour. The tests should check four things. The default stays transparent. With no logical size the colour reaches both corners of the window. With a logical size, the picture's first and last pixels get the colour and the pixels just past each edge get the bar colour, or nothing. The ViewportTest teardown must reset the colour to 0.